Some EPUB chapters show empty pages. A chapter whose first element carries a page break (often a wrapper div and a heading, both with page-break-before) opens on a blank page, though a chapter starts on a new page anyway. Verse written as spans ending in a trailing <br/> can add a last page with nothing on it when the final line break falls just past a page edge. A link target set on a picture's container should still land on the picture's page. Readers should never see a page without text or picture, while real breaks inside the chapter still count.

Today CChapterDocument::MeasureUntil walks every block's layout lines, works out each line's page from its top, and appends a page start whenever that page index is beyond what m_arrPageStarts holds. It does not look at what the line contains. A line made only of a trailing <br/>, or an empty paragraph, that falls onto a fresh page opens that page, so the chapter ends with a page holding only whitespace. For verse with a <br/> after every line, whether this happens depends on the page height, which makes it hard to notice.

The first-page problem has a separate cause. After the chapter document is built, a leading block keeps its PageBreak_AlwaysBefore policy, so layout pushes the title onto a second page and the first page stays empty. Since every chapter already starts on its own page, I can remove that policy from the opening blocks. I walk forward from begin(), clearing the flag, and stop at the first block that has non-blank text or an object replacement character, so a picture counts as content. A wrapper div and an h1 that both ask for a break are covered, because both become empty or leading blocks before TITLE. Any later break, such as the one before NEXT, stays as it is.

For blank lines I prefer to decide at measuring time rather than strip trailing <br/> tags during HTML preparation, because markup has too many shapes that end in nothing visible. When a line is blank, I remember its page and start position, m_nBlankPage and m_nBlankStart, and do not open the page. When a visible line later lands on that page, the page starts at the remembered blank start so no text is skipped. Any pages in between are filled with the visible line's start, as before. A small IsBlankLine helper decides what counts as blank: whitespace, zero-width space, and the line and paragraph separators Qt uses for breaks.

One side effect: QTextDocument's own pageCount still includes that trailing blank page, so the existing picture test, which compares starts.size() with gui.pageCount(), no longer measures the right thing. It should check that the last page start's text still contains "Closing words".

The svgImage replacement and InlineSvgAsPictures currently run after the pass that handles hidden elements and the ids QTextDocument would lose. I move them ahead of that pass so it sees the final picture markup. My guess is that this keeps an id on a figure's wrapping div attached where the picture ends up. I should still check whether that pass depends on the old order anywhere else.

The tests should pin all of this down. In the picture test, wrap the wide image in a div with id figA, and assert that mapAnchors holds figA at the offset of the first object replacement character in strText. A new test builds a chapter whose opening div and h1 both carry page-break-before, followed by a paragraph and a NEXT paragraph that also breaks. It expects exactly two pages, the first starting with TITLE once trimmed and the second starting with NEXT, which shows that inner breaks still count. Another test lays out fourteen verse lines, each ending in <br/>, at heights of 200, 260, 300 and 330, and requires the last page's text to contain "Line".